The --report path is resolved only at the end of the run, when the report is written. If the folder around it changes during a long conversion, the report can land somewhere other than the place that was vetted when the options were read. The report should go to the place that was checked at startup.

Right now WriteRunReport takes the facts, the reason and `why` but no target, and calls ResolveOutputTarget on facts.choices.reportPath just before publishing. That means the path is looked at twice: once when it is vetted, and again at the end. In between, the folder the path names can change. I want the target resolved once, when the options are read, with its folder held open from then on. The writer should take that OutputTarget as given. FinishRun will then key off an optional OutputTarget instead of choices.reportPath, and it will name report->given when the write fails. Resolving the path again inside the writer would just bring the gap back, so the header comment should say that the folder is held since the path was looked at.

The vetting at startup also gets finer. ExplainReportRefused takes a ReportProblem, so it can tell apart the metadata file, another argument, the inside of the DICOM output folder, and a file that is not an earlier report. The parser records reportWord, so that the check can skip the report's own word. Input and output now go into the facts before conversion starts, which probably means ConvertParsed should stop setting them. Tests should pin down that the report lands in the folder held from the start even if that folder is renamed mid-run, and that each refusal reason produces its own message.